The multi-focus popup mishandles frames in three ways. With two cameras, both image windows feed frames into the open popup, so it can fuse pictures from the camera it was not opened on. Frames that are not 24-bit, such as 16-bit camera data, are not fused as the window shows them, so the result does not match the screen. And once seeding or fusing a frame fails, later Starts carry on from a broken fusion instead of starting again from the last good picture. The popup should fuse only its own camera's frames, take every frame as it is displayed, and recover after a failed frame.

Today `CMultiFocusDlg::FeedFrame(frame)` takes only the frame. It counts the calling thread in through `s_inside`, loads `s_open`, and passes the frame to `OnNewFrame` of whatever popup is open. `OnInitDialog` already works out the camera (`CurCamera() == 1 ? 1 : 0`), but it uses it only to ask the main window to redraw. With two cameras streaming, both processing threads reach the popup, and whichever claims the Start wins. The fix is to note the camera when the popup opens and have `FeedFrame` take the caller's camera index and compare. The popup writes that camera on the UI thread and processing threads read it, so it has to be an atomic. I will set it before `s_open = this`, so that any thread that sees the popup also sees its camera. That means moving the camera computation up in `OnInitDialog`.

The second problem is the pixel format. The fusion runs at 24 bits, and a 16-bit frame can only become an RGB picture through the window's display mapping: which bits are held and whether the picture is flipped. `CImageDlg::ToRgb24` already does this conversion, so `TakeFrame` should use it with the caller's display parameters and not invent its own mapping. That is why `FeedFrame`, `OnNewFrame` and `TakeFrame` all gain a `FlipParams`. The member convenience overload defaults to `kFlipDefaults`, so 24-bit callers and tests stay simple. Each processing thread has to pass its own camera index and its window's current display parameters. I still need to check those call sites.

Third, recovery. The work block currently has no record of whether the fusion actually holds the work image as its first picture. If `SetSize`, `Reset` or `AddImage` fails partway, the next frame is fused onto whatever is left. I will add a plain `seeded` flag to `MultiFocusWork`, guarded by `lock` like the work image. A failed seed or frame clears it, and the next frame seeds again from the work image before it is fused. The seeding work goes into one static helper, which the first frame, the re-seed and the recovery path can all share. It can resize to the work image's size, renew the fusers, and add the work image, each only when needed. When it fails it leaves the fusers new and empty, which the cleared flag already accounts for. A frame whose size differs from the work image probably needs the resize path; I will check how `TakeFrame` handles that now.

The engine interface also moves. `IFusionEngine` and `MakeFusionEngine` live in this header, and the `CFusionImage` wrapper sits in the popup's source file. `CImageDlg::FuseMarkedImages`, however, builds a `CFusionImage` directly, so tests cannot make a failure happen there. I will move the interface and factory into a shared header under the fusion directory. The popup keeps taking an injected engine, and `CImageDlg` gets a virtual factory that tests can override. Keeping a second copy of the interface in the view was the other obvious option, but it would drift.

Edge cases: a popup opened with camera 1 current must ignore camera 0's frames, including in the claim, so those frames never take the Start. A frame offered after the close still reaches nothing. The 24-bit path must behave exactly as before.

Tests should set the current camera to 0 in the fixture and feed with camera 0 and fixed display parameters. They should check that a frame from the other camera claims nothing, and that a 16-bit frame is fused as its displayed RGB. With a flaky fusion, they should check that a failed seed or add is followed by a fresh seed on the next Start, and that the result then comes out right.